The encoder benchmark's numbers can't be trusted when the machine is busy or slow. Frames are fed on a fixed 30 fps clock whether or not the encoders have kept up. So the run may not encode the same frames as the ffmpeg comparison. The per-frame "encode time" mixes real encoding with waiting in queues, and the cores figure is taken over however long the run happened to last. The local output size is also wrong: it should be 884x1920, and the ffmpeg crops should match it. I want per-frame encode cost that stays stable under other load, the same frames on both sides, and a visible achieved frame rate.

Today the main loop records a submit time per tick and calls SHEncoderEncode. It times that call as wall-clock time. The output callbacks onLocal and onRemote push wall-clock latency from submit to output into g_localLatency and g_remoteLatency, and byte counts go into atomics. The loop never waits for the encoders. If they fall behind, the bridge may skip or queue frames, while the ffmpeg command still encodes every frame. The latency percentiles then measure queue depth, not encoding work. The call time can be inflated by preemption. The bridge figure is bridgeCpu / wall, which becomes a cores-at-some-other-rate number when the run overruns. It is also labelled "at 30 fps" in the RESULT line.

My plan is to keep the 30 fps clock as a floor and add back-pressure. After each encode call, the loop waits on a condition variable until both streams have produced output for frame i. The callbacks notify it under g_statsLock. Nothing is dropped, so both runs see identical frames, and a slow machine shows up as a lower achieved rate. I print that rate as frames / wall. I could have simply dropped ticks and counted misses, but that breaks the like-for-like CPU comparison with ffmpeg, which is the point of the benchmark.

For a load-independent cost, I read CLOCK_THREAD_CPUTIME_ID. On the capture thread, I take the difference around SHEncoderEncode, which is the conversion cost. On the output side, each callback records the calling thread's CPU time. The difference from the previous callback of the same stream counts as that frame's encode CPU. This assumes each stream's callbacks all come from a single output thread doing the encoding. That probably holds, but I need to check it in the platform code, because otherwise the deltas mix threads. I fold latency, CPU, the last CPU reading and the byte count into a per-stream struct guarded by the lock. That lets the byte counters stop being separate atomics and lets the report loop over both streams.

There are some edge cases. The first callback has no previous reading (lastThreadCpu starts at -1), so the CPU vector holds one fewer sample than the latency vector. The RESULT lines for encode_local and encode_remote switch to the CPU samples and say so in their descriptions. The wait predicate relies on latency.size() advancing on every output. Submission is recorded before the encode call, so the index check always passes. But if an encoder ever silently drops a frame, the loop would hang. That is worth keeping in mind. The bridge cores figure becomes bridgeCpu / seconds, meaning CPU per 30 fps second of content, which matches how ffmpeg's figure is computed. I still print the per-wall figure alongside it.

The sizes need correcting everywhere. The local output is 884x1920, not 886. The crop that Trim effectively does keeps 1177 of 1179 columns for 884x1920 and 1178 for 590x1280, with full height. The ffmpeg filter graph's crop and scale arguments must match, or the comparison encodes different pictures. The header comment and printed labels change with them.

To check the result, the run should report the full frame count for both streams and frames - 1 CPU samples each. The achieved fps should be at or near 30 on an idle machine. The CPU percentiles should stay roughly steady when unrelated load is added, while hand-in-to-output latency and achieved fps degrade. The bridge/ffmpeg ratio should then compare equal work.